The add-product and edit-product screens each carry their own copy of the same field rules: a name is required, the price must be a positive number, the optional compare-at price must be valid and above the price, the cost is checked only while the advanced section is open, and stock must be a non-negative whole number. Because the rules live inside widget code, they can only be tested through the screens, and the two copies can drift apart. I want one shared set of rules that both screens use and that can be tested without the UI. The messages and behaviour must stay exactly as they are.

Today `AddProductScreen::validateFields` reads each line edit and applies the rules one by one, calling `product_form::check` on each field. The name is wrong when its trimmed text is empty. The price goes through `product_form::number` and must be greater than zero. A non-blank compare-at must parse to a value of at least zero. It must also be above the price, but only when the price itself parsed. The cost is checked only while `advancedOpen` is set; otherwise its error is cleared with `setError(..., nullopt)`. The edit screen has essentially the same block, so any fix to one rule has to be made twice.

I'll move the four text rules into a pure function in the models layer. It takes the raw strings plus the advanced flag and returns one optional error per field and an overall ok. The screen then only pushes each result into its field with `product_form::setError`. The cost result must come back empty when the section is closed, so that setError still clears a stale message. The screen passes the Arabic messages in rather than the model owning them, which keeps the exact wording at the call site. A shared helper over the field structs in `product_form` would also remove the duplication. It would still need widgets to test, though, so a function over plain strings is the better fit.

The stock rule stays in the screen because its guard depends on screen state: variants off, inventory tracked, a physical product, and not a bundle. The parse moves into a small predicate. That predicate has to keep the current behaviour: trim, convert with `formatters::toLatinDigits`, accept only a whole number that is zero or more. The edit screen gets the same treatment. Its body building is being pulled into the same models file in the same pass.

Tests on the new function should pin several cases:
- an all-space name fails
- zero and negative prices fail
- a compare-at equal to the price gets the "above the price" message
- a compare-at next to an unparsable price gets no comparison error
- a blank compare-at and a blank cost pass
- a bad cost is ignored while the advanced section is closed

For stock, test Arabic-Indic digits, surrounding spaces, decimals and negatives.